Closing the score store can hang the program indefinitely when the venue server stops answering in the middle of a statement, because shutdown waits for the venue round under way to finish. Closing should wait only briefly and then let the program exit. Unfinished work should stay in the outbox so nothing is lost.

Today ~VenueLink sets stopping and then posts a lambda to the worker with Qt::BlockingQueuedConnection. That lambda resets server and local. It cannot run until round() returns, and a round stalled on an unresponsive server has no limit of its own from the client library. So ScoreStore's destructor, through venue_.reset(), blocks forever. Killing the thread mid-statement is not an option, and adding a timeout to the client library is out of reach. Instead I split teardown. A private stop() sets stopping under the mutex and queues, without blocking, the connection resets followed by thread.quit(). A static close(link, waitMs) calls stop() and waits up to waitMs. If the thread is still busy, it releases the unique_ptr, so the link and its thread live on until the program ends. ScoreStore calls this close instead of reset. The plain destructor keeps the unbounded wait for other callers. It only calls stop() when the thread is running, then deletes worker.

A leaked round must never call back into a ScoreStore that has already been destroyed. So Count's destructor now checks stopping under the same mutex before calling roundEnded. The mutex also covers a round that is telling its end while stop() runs: whichever side takes the lock first, the callback either finishes before stopping is set or is never made. close() must also tolerate a null link. Tests should pin several things down. With a stalled fake server, close() returns after about waitMs. roundEnded never fires after close() is called. A normal close still resets the connections on the worker thread. Work left unfinished remains in the outbox, and a game the server took twice probably still counts once.